The KLVCTL32 library registers its three property pages (KLVCTL32.ppgTextEdit, KLVCTL32.ppgNumberEdit and KLVCTL32.ppgButtons), but asking the library for a class object for any of them fails with CLASS_E_CLASSNOTAVAILABLE. A host that shows property pages for our controls therefore cannot create them, even though their CLSIDs are in the registry. Each registered page should hand out a class factory. The object it creates should answer IPropertyPage, report its own class and carry the caption "General", the same way the built controls already work.

Today the entry-point test pins the gap down as intended behaviour. After registering, it asks for the class object of KLVCTL32.ppgTextEdit and expects CLASS_E_CLASSNOTAVAILABLE with a null out pointer, and it does the same for an arbitrary unknown GUID. The page classes are in the catalogue and get registered, but they have no factory. So GetClassObject treats them like any class that is not built.

To be handed out by a factory, a page has to look like the other servable objects. Those are dispatch objects that publish their class's default interface, and they count against the module so the library is not unloaded while one is alive. PageBase today is only a com::Object<IPropertyPage> plus the field-events sink. I plan to make it also implement com::IDispatch. GetTypeInfo will return the class's defaultInterface. Invoke will throw com::Error 438, because the page interfaces have no members. I will also add a second constructor that takes the module counter. A separate dispatch wrapper around each page would be heavier and would split the page's identity, so I prefer to do it in the base class. Adding the capability there covers all three pages at once.

The catalogue entries for ppgTextEdit, ppgNumberEdit and ppgButtons then need makeFactory set, and the page classes need constructors that pass the module counter through. Two consistency tests follow from this. The catalogue test's list of built classes gains the three page names in catalogue order. The dispatch-consistency guard also has to list them, or it will flag classes with a factory that it does not check. For the pages, that check is that GetTypeInfo matches the default interface and that invoking Caption throws com::Error. The number-edit page probably needs to parse decimals without a full NumberEditState. I will split ParseNumberText so the core ParseNumberPrefix only takes the text and the separator.

In this test file I will replace the old "not built" test with one that only covers unknown GUIDs. That test still expects CLASS_E_CLASSNOTAVAILABLE and a cleared out pointer. I will add a test that loops over the three page progids. For each one it gets the factory and creates an instance through IID_IPropertyPage. It then checks that "KLVCTL32." plus the UTF-8 form of ClassInfo().name equals the progid, and that Caption() is u"General". That needs the text and property-page headers. I will also rewrap the progid list in the existing factory test so it stays readable next to the new one.

One edge case is the out pointer on failure. The unknown-class test starts it at a non-null value and expects null afterwards, and I keep that check. Another is module counting. A page created through the factory should keep the library alive, which the new constructor handles. Pages built directly in tests with the old constructor should behave as they do now.